Today a folder scan opens every recording that has been still long enough and takes a read lease on it to ask the kernel whether anyone still has it open for writing. The scan also keeps bookkeeping with the folder watch so it can skip re-probing. That costs an open and a lease per recording on every scan, and it adds complexity. The scan should list a recording once its times show it has been still for the quiet time. The question about writers should be asked only of the recording a job is about to start.

In the readiness file, ReadyOpened is exported. It takes a descriptor the caller opened with OpenForProbe and a statx taken through it, plus an optional TWriterProbe out-parameter that reports what the kernel said. The scan uses that out-parameter to decide how it admitted a file: TAdmitted, ProbesBetweenDrains, and the folder watch's word that nobody opened it since. Once the scan stops probing, nothing outside this file needs ReadyOpened or the asked parameter. ReadyAt still opens a descriptor and probes it, and it probably still calls ReadyOpened.

So I make ReadyOpened file-local in the anonymous namespace, next to StillEnoughAt, and drop the out-parameter and the Unknown bookkeeping. The logic stays the same. It returns false unless the file is still enough. With NoWriter it returns true and with Writer it returns false. With Unknown it requires max(quietSeconds, UnprobedQuietSeconds) of stillness, measured with the same `now` read once at the top. The comment saying the caller closes the descriptor at once, which ends any lease, moves with the function. An alternative is to keep the export for future callers. But the scan's new rule is times alone, so a public opened-descriptor entry point would invite the old per-scan open to creep back.

Elsewhere, the header loses the declaration and gains the note that a scan judges by times alone. FileIsReady's comment now says that with no quiet time it asks only about writers, plus a quiet minute where the kernel cannot tell. That still needs a look to confirm its body matches. The scan drops StatOpened, the d_type field on candidates, and the admission machinery, and uses StatAt for every file that passes the mask. The readiness test should pin down that FileIsReady still reports a writer, while the scan lists the still-writing recording whenever ageSeconds >= quietSeconds.